Concurrent calls into the sensor dispatcher misbehave. Two creates of the same id can both find it free, and the loser's failure report lands on the live sensor. Scans of one sensor can also overlap and share its link and state. Creates of one id should resolve to exactly one success, with in-use for the rest. Scans of one sensor should run one at a time, and a scan that cannot start before its deadline should report an error.

Today create_sensor_instance checks stock_->find(id) and then runs the factory as a separate step. Two threads creating the same id can both pass the check. When the losing factory fails, run_reporting_failure sends an error scan result under the id that already belongs to the live sensor. I'll add a create_mutex_ and hold a lock_guard from the find through the store. Creation does no I/O, so serialising all creates costs little and is simpler than locking per id. The unknown-kind lookup can stay outside the lock.

execute_sensor_scan takes the sensor and calls scan() with no exclusion, so scans overlap on the sensor's link, persistent values and channels. I'll have the stock hand back a per-sensor scan lock along with the sensor. The scan waits on that lock with try_lock_until, bounded by a deadline built from scan_timeout(), and then passes the same deadline into scan. If the lock can't be taken in time, the scan sends a deadline-exceeded error result and still answers success. The sensor interface and the stock's find both change, and that ripple through the other sensors still needs checking.

Tests should pin down three things. Eight racing creates must give one success, seven in-use, one factory call and nothing sent. Parallel scans must never exceed one running at a time. A blocked second scan must produce exactly one error_result for its id.